When the find box of a note is open and has the focus, keystrokes and editing commands should act on the find box, not on the note behind it. Typing letters, pasting with Ctrl+V and pressing Enter should fill in the search text and run the search. The main window's Paste and Delete commands should also act on the find box's text. The note itself must stay unchanged and unmodified throughout. Today the note can end up receiving edits the user meant for the search field, which corrupts notes quietly and makes find hard to use.

The message hook decides where a key or editing command goes by asking whether the target belongs to a note browser. It does this through `MessageHook::isNoteBrowser` and `NoteBrowser::fromDocumentView`. The find box is opened for the note's browser with `NoteFindDialog::open(note->Browser)`, so it is probably tied to the note window in some way. My guess is that the current lookup treats any widget reachable from the note as the note's document. The find box's `FindText` line edit then counts as the note, and its keys, Ctrl+V and Enter get redirected into the page. The same goes for `WB_Past` and `WB_Del` triggered from the main window.

I want the lookup to be exact. `fromDocumentView` should answer the browser only for the widget that really is its document view, such as the note's focus proxy. It should answer null for the line edit inside a dialog that merely belongs to the note. `isNoteBrowser(edit)` must then be false. I prefer this to special-casing the find dialog in the hook. Any other child dialog or input of a note window would hit the same problem, and a precise test of "is this the document view" fixes them all at once. The clipboard and edit command handlers probably use the same lookup, or the focus widget. They still need a look: once the focus is a plain line edit, Paste and Delete should go to that widget's own paste and delete behaviour.

There are edge cases. Enter in the line edit must stay with the dialog so that it runs the search rather than inserting a paragraph in the note. Ctrl+V must paste the clipboard into the box. Delete with a selection in the box must not touch the note. The note's own browser view must still resolve to the note, so normal editing keeps working.

The test should pin down several things. The line edit is not a note browser, and the note's focus widget still maps to `note->Browser`. After each of t, e, Ctrl+V (with "xt" on the clipboard) and Return, the box text reads t, te, text, text. After each key the note is unmodified and its body is still "text". Enter leaves `FindStatus` at "1/1". With the box text selected, `WB_Past` replaces it with "xt", and `WB_Del` leaves the note untouched.